The encodability check and the record check each report problems in their own shape. Each builds its own display string for where the problem is, such as "channel 011, Step" or "Factory Settings, UnlockWait[1]". Because the location is flattened into text early, nothing downstream can tell which channel, search band, Set Mode function or factory field a problem belongs to. So an editor cannot jump to it or highlight it, and warnings and refusals cannot be handled together. I want encode problems reported as structured findings that carry their location and severity. The command-line text for each problem must stay exactly as it reads today.

The checker in this file collects problems as EncodeProblem pairs of place and message, and the place is already a finished string. ChannelPlace builds "channel " plus ChannelNumberText plus the field name. IndexedPlace prefixes "Factory Settings, ". CheckBands concatenates "search band " with b + 1. CheckSetMode uses "Set Mode " plus SetModeFunctionName(f). The record-check side does the same thing with RecordWarning and its own ChannelPlace. Both sides have to pull in display_texts just to format locations. Once the string exists, the channel number or band index can only be recovered by parsing text.

What I want is one type that both sides produce: the Finding. It has optional location slots (channel, search_band, set_mode, factory plus a field name), a message and a severity. Rendering into the familiar "place: message" form moves into a single FindingText. The checker then stops formatting and only records coordinates. ChannelPlace returns a Finding with .channel and .field. FactoryPlace sets .factory. IndexedPlace starts from FactoryPlace and appends "[k]" to the field. A new BandPlace stores band + 1. Set Mode problems carry .set_mode = f. Checker::Byte, Word and Add take a Finding. Add fills in the message and pushes the Finding, and CheckEncodable and Take return std::vector<Finding>. This file then no longer needs display_texts.

Another option would be to keep EncodeProblem and add an optional channel number next to the string. I'd rather not. That still leaves two parallel types, and the record check already wants to carry a ValidateChannel error's finding straight through. A single type lets a preview or an editor treat warnings and refusals uniformly, telling them apart only by severity. Encode problems need to be Severity::kProblem. I'm relying on that being the default for a Finding, because the checker never sets it. The record-check side sets kWarning explicitly.

A few edge cases matter. The band index is zero-based in the loop but one-based in the text, so I convert once in BandPlace and store the display number, which keeps "search band 3" unchanged. The indexed factory fields keep their bracket suffix inside field, so FindingText only has to join "Factory Settings, " with the field. Channel numbers stay as ints, and the three-digit padding ("011") becomes the renderer's job. Set Mode stores the function index, and the renderer has to produce "Set Mode STEP" from it. The ChargeTime message and the byte and word suffixes stay the same.

Callers have to follow. EncodeImage's error type becomes std::vector<Finding>. PreviewChanges builds each line as FindingText(problem) + ".". That should reproduce the old place + ": " + message + "." exactly, as long as FindingText puts ": " between place and message. The record-check file moves to Finding as well, and whatever else consumed EncodeProblem or RecordWarning probably still needs a look.

The existing refusal test is the right pin. I'll convert its expected list to full rendered lines, for example "channel 011, Step: 256 does not fit a byte (0 to 255)". A small helper will map the findings through FindingText and assert along the way that every one has severity kProblem. The helper applies to both CheckEncodable and EncodeImage's error, which confirms the text is byte-for-byte unchanged and that a refused record still leaves the record and the image untouched.